When a part has no room for a readable label, the CAM DXF export still writes one, at a fallback height that is too small to read. That clutters the cut drawing. Such parts should stay unlabelled instead, and the caller should be able to learn how many labels were dropped so it can tell the user.

Today labelFor takes the spot that labelSpot finds for the text. If the height there isn't positive, it falls back to a twentieth of the part's larger bounding-box side, or to 1 if that is also zero. So every part gets a label, even one too small to read or one that overruns the part. I want labelFor to return an optional and give none when spot.height is below a least height. That least height comes from leastLabelHeight(settings.insUnits), so the threshold follows the drawing's units. The negated comparison `!(spot.height >= leastHeight)` also rejects a NaN height. The fallback sizing goes away entirely. I'd rather skip the label than shrink it further, because a label too small to read is worse than none.

The caller needs to know about skipped labels. formatCamDxf gains an optional trailing labelsLeftOut pointer that defaults to nullptr, so existing callers are unaffected. It counts parts that get no label, and only when labels are switched on. It increments the count and does not reset it, so callers should start it at zero. The header comment should say this. Tests should pin down three things: a tiny part gets no TEXT entity and raises the count, a roomy part keeps its label, and a null pointer is tolerated.